Each time the 12-key window repaints, every key panel gets its palette rewritten, even when its colour has not changed. That redundant work can cause needless palette-change updates on each repaint. Panels should only be touched when their colour actually differs.

In TFrm12Key::Repaint I pick a colour for each of the key panels in PnlKey, based on whether the note is in the scale. I then copy the panel's palette, set QPalette::Window to that colour and call setPalette. This happens unconditionally, every time. Repaint probably runs often, for example from a timer or on every location change. Each setPalette call can make Qt send palette-change events and schedule an update, even when the colour is the same. The fix is to compare the panel's current Window colour with Colour(rgb) first and skip the write if they match.

I am keeping the check local rather than caching the last colours in a member array. Reading the live palette is simpler and cannot drift out of sync with what the panel really shows. I am leaving the LblKey visibility update and the PbxNoteName->Repaint call as they are.

A test should confirm two things. First, a second Repaint with the same key and scale leaves each panel's palette untouched. Second, changing the key still recolours the panels that are affected.